Deallocating an UnconsumingIO object can run Python code, because clearing its weak references and a subclass instance's attributes runs callbacks and finalisers. That code currently runs bare inside the dealloc path. It should get the same guarded treatment as the project's other interpreter calls. The comment on the clear path should also state the real reason for the ordering.

Today dealloc_unconsuming_io takes the stream out of the native object and then calls py::detail::pybind11_object_dealloc(self) directly. That call clears weak references and, for a subclass instance, its attributes. Both can run arbitrary Python code: weakref callbacks and attribute finalisers. Elsewhere in the project such points are being wrapped in interpreter_call, for example PyErr_SetObject, PyImport_ImportModule and PyObject_Str. This call is one of them, so I wrap it the same way and keep the stream's unwind_safe_object alive until after it. The stream is still released last, after the native object is gone.

The comment on clear_unconsuming_io also needs fixing. It says the release is deferred so it happens in no destructor that may not throw. The real point is that the stream's own Python code, such as a file closing, can call back into this object, so the native object must have let it go first. A test should subclass the type, give it a weakref callback or an attribute with a __del__, and check that dealloc completes cleanly.